When a stage script's OnStage fiber returns without a true value, the stage never ends, and nothing is logged. A scripter sees a stage that hangs and gets no clue why. The log should name the file and the line of that return, once per place and not every frame, just as a script error is reported. This should happen only when the fiber truly ended by returning, not when it raised.

Right now ResumeStage just passes the truth of the Call result back, so a fiber that returns false or nothing dies quietly. I want to report that case through the host's existing once-per-text reporting, so a repeat is only counted. That reporting is private to the host, so it has to move to the public section. The stage code also has to tell a plain return apart from an error. An error has already been reported or noted in *listEnd, and reporting it a second time as a "return" would mislead. The environment gets a callbackRaised flag that the host copies into m_raised after each Call. The host also sets m_raised when the out-of-memory check returns early. Raised() exposes the flag.

In ResumeStage I check first whether the fiber was alive before the call, because a fiber that was already dead says nothing new. After the call the fiber must be dead, with a positive returnLine and a Closure whose code is a Code, so I can name the file. Tests should cover a false return, which gives one report with file and line and no repeat on later frames. A true return gives no report. A raised error gives only its own report and no "returned" message. I should check whether ResumeStage needs to consult Raised() in the guard as well.